Today kiv runs its jobs one after another, and every job shares one set of process-wide state. That state covers the console and output channels, the diagnostic sink, location, warning policy and counts, the error record and the transfer buffer. Users with many scripts want to run several jobs at once, N at a time (kiv -j N). Each job's output and status must stay its own and come out whole and in the order given, exactly as if the jobs had run one after another.

At present the channels and diagnostics live in function-local statics. consoleSink and outputSink each hold a static TextSink. errorLines holds a static vector. A DiagnosticState singleton holds the diagnostic sink, script, line, quiet and strict flags, the written messages and the error and warning counts. warningActions is another static array, and consoleLine is a single global buffer. Two jobs on two threads would interleave their text, mix their counts and overwrite each other's location, so running jobs side by side is impossible until this state can belong to one job.

I gather all of it into one JobSession struct and give it a transfer buffer too, held as a unique_ptr freed with std::free. The accessors keep their signatures and return fields of currentSession(). That function picks the session installed for the calling thread, and otherwise falls back to a process-wide one, so single-job runs and --watch behave as before. A SessionScope installs a session in a thread_local pointer and restores the previous one on destruction, which keeps nesting correct.

I considered making every static thread_local instead. That would scatter the state and gives no way to seed a job from the parent's policy. The parallel runner needs to copy quiet, strict and warningActions from the caller's session and redirect the channels into per-job strings. consoleLine becomes thread_local as well.

The struct's default sinks need writeStandardOutputText and writeStandardError declared in the header. The transfer buffer code still needs a look so that it uses the session's field.

Tests should cover three things:
- Two jobs on separate threads keep separate counts and text.
- A SessionScope restores the previous session on exit.
- Without any scope, the process session is used.